When a program using the embedded database engine is killed, its per-run lock folder stays behind, along with the engine's trace files from that run. These folders pile up under the user's area over time. The next program the same user starts should clear away such abandoned folders, trace files included. It should then work in a fresh folder of its own, never reusing the dead one.

Each program that opens a database gets its own lock folder, and the engine writes files there, including trace files whose names begin with "fb_trace_". The test's own expectations suggest that today, a program killed without a clean exit leaves this folder on disk. Nothing probably removes it later, because cleanup runs only on orderly shutdown. The fix belongs at startup. When a program starts, it can look for sibling folders whose owning process is gone and delete each one recursively. The recursive delete matters because the trace files keep the folder from being empty. The startup code that picks the folder still needs a look to find where this sweep fits. I would rather sweep at the next start than try to reuse the old folder. Reuse would mix a dead run's trace files and lock state with a live one.

The test pins this down end to end. It starts a LockClient and reads its folder from the "env" reply. It checks that a trace file really is in that folder, so the case covers a non-empty folder. Then it kills the client and confirms the folder still exists. Next it starts another client on the same file and environment, and checks four things. The new client reports ready and a different folder, the old folder is gone, and "quit" still ends cleanly.